When a user deletes a row from one of the main window's data grids, the program should first ask for confirmation in its usual Japanese wording. The dialog should offer OK and キャンセル, with Escape counting as cancel, so the row survives a mistaken keypress. The question wording and button labels should match the rest of the program's dialogs, and a regression test should keep them from drifting.

The exit dialog already has a test, exitBoxHasJapaneseButtons, which presses Escape on the active modal box after FileExit1Execute and checks that キャンセル appears among the buttons. Row deletion needs the same kind of confirmation, and the test has to reach that question directly. So I want a free function, askDeleteRow, that takes the form's ui() and returns whether the user agreed. The question text should live in a shared constant, kDeleteRowQuestion, so the dialog and the test use the same source. Going through a grid's delete action instead would tie the test to grid state and selection, which isn't what I want to check here.

The test uses the existing pattern. A zero-delay QTimer finds the active modal widget and casts it to QMessageBox. It records the text and every button label, then sends Escape. With Escape mapped to the Cancel role, askDeleteRow must return false. Button order depends on platform layout, so I sort the labels before comparing them to exactly "OK" and "キャンセル". That way it fails if the Cancel button falls back to Qt's untranslated English text or if any extra button shows up. The text compare is against fromUtf8 of the constant, which is probably a UTF-8 char array.